The Sawyer parameter page has no text IDs for its own labels: gnomon, line angle, latitude, center, what the dial shows, the per-month date-line choices, wall, and the east-negative note. The page cannot draw these captions from the text table the way other sections do. Catalogue them so the page can.

The Sawyer text namespace currently ends with a run of single IDs such as kFallingHalf, kNeverLit and kMm at 514–516. Nothing covers the labels of the parameter page's Sawyer group. I am giving that group its own block starting at 530 instead of packing it right after 516, which probably leaves room to grow. Most labels get a single TextId. The date-lines-per-month choice is a set of three consecutive strings, so a TextRun of length 3 starting at 536 fits better than three separate IDs. It runs from the " 1  [ Zodiak ]" entry to the " 3  [1./11./21.]  " entry, which is why kPageWall picks up at 539. The leading and trailing spaces in those strings may matter for alignment.

The string table still needs entries 530–540. I need to check that nothing else already uses that range. The page code then has to use these constants. A test should confirm that each ID resolves to a string and that the run covers exactly 536–538 without overlapping 539.